Three text options, the publisher address, the website and the keywords, have no length limit today. Users get no bound on them, and the help can't state one. They should be capped like the other text options (300, 200 and 500 characters) so input stays consistent.

kTextLimits pairs each command-line option name with a maximum length in the TextLimit struct. TextLimitOf looks the limit up by the option's spelling, as the help text names it. The table covers title, subtitle, author, publisher, copyright, edition, footer, isbn, blurb, cover-theme, section and price. "--publisher-address", "--website" and "--keywords" are missing, so they probably go unchecked. I'm adding them with limits of 300, 200 and 500. Extending this one table keeps a single source of truth. Checking each option where it's parsed would spread the limits around.

With three more entries the packed multi-column layout gets awkward, so I'm putting one entry per line. Other places still need a look: TextLimitOf's behaviour for names that aren't in the table, and whether the help output and the validation both read from this table. A test should check that TextLimitOf returns 300, 200 and 500 for the new names. It should also check that an input one character over each limit is rejected and one exactly at the limit is accepted.